When the caller shows progress between sending a request and starting to wait for its reply, the event loop may run, and a reply that arrives in that window is dropped. The wait then times out even though the unit answered. Such early replies should count for the wait that follows the request that provoked them. Users also need a way to give up an operation in progress, ending it as if the unit had left.

Right now replyArrived only does something when a wait is running, meaning loop_ is set and the kind matches awaited_. It then stores the reply in caught_ and quits the loop. Any other reply is thrown away. If progress display spins the event loop after send() but before waitFor(), the answer arrives with no wait running and is lost, so waitFor() waits until its deadline. My fix is to keep replies that no wait takes in a deque, unclaimed_, and clear it in send(). That keeps the rule that only replies to the request sent last count. A reply from before the send still answers something else and is discarded. In waitFor(), after the present_ and reentrancy checks, I look for the first kept reply of the awaited kind. If one exists, I return it and erase it together with everything before it, because earlier replies of other kinds can no longer be wanted in order. Otherwise the wait runs as before.

A unit that sends unsolicited messages could make the buffer grow, so I cap it at 16 and drop further replies. A request has only one or two replies anyway. For cancelling, I add cancel(). It sets cancelled_ and reuses unitLeft(), so a running loop quits and nothing more is sent. The header needs the deque and the cancelled() accessor.

Tests should pin down four things:
- A reply that arrives between send and waitFor is returned without waiting.
- A reply from before a send is ignored.
- Consuming a kept reply drops the replies before it.
- cancel() ends a running wait and makes present() false.